Right-clicking a gap or a silver (unused) cell in the discrete block still opens its context menu. On that block the menu only offers plotting the register under the mouse, so there it offers nothing useful. The menu should not open there at all.

Today aimPlotActions looks up the cell under the position and sets up PlotRegisterAction and PlotBitAction. Where no register is shown, it hides them through `valid` and returns nothing. The eventFilter calls it on every ContextMenu event for AnaCells and DigiCells and then passes the event on. So the discrete block's menu pops up even when every entry in it is hidden. The cleanest fix is to have aimPlotActions return `valid`. The filter can then use the result to swallow the event for DigiCells only, by returning true. The analog block keeps its menu in every case, because it probably carries other entries, such as the serial read. That is why I don't hide the menu from inside aimPlotActions itself. The header comment needs to change to describe the return value.

A test should open the menu on a silver discrete column and check that no popup appears. It can use cell 16 * 30, since the block shows 24 registers. The helper has to record whether a menu opened. It also needs a processEvents call, because when no menu blocks, the queued lookup would otherwise never run.